Running kestrune-soundbench with --help or -h does not explain itself. The argument is parsed as a number of seconds, so the command just fails with a bare usage line. Users want a short help text that says what the benchmark measures, what SECONDS means and its default, and what the exit status means.

Today main reads argv[1] with std::strtol and falls back to 3600 when no argument is given. Anything non-numeric, such as "--help", parses to 0. That hits the seconds <= 0 branch, which prints a one-line usage to stderr. Nowhere does the tool say that it mixes all ten game sounds, looping, with the engine re-pitched into mono 8000 Hz 8-bit. It also never mentions that it reports time per second of output and a share of one core, or what its exit codes mean. I'll check the help against the code: exit 0 under 1%, 1 otherwise, 2 on a bad argument.

I want --help and -h checked before strtol, printed to stdout, with return 0. That way asking for help is not treated as an error. I'll use strcmp, which means adding string.h. Inside printf the percent sign has to be written as %%. Only argv[1] is checked, so "5 --help" still benchmarks. The kestrune-mkmedia tool gets the same treatment. A test should pin down that both spellings exit 0 and print to stdout, and that a bad number still gives exit 2.